The trend chart shows live readings, but there is no way to keep what it shows. Users want to right-click the chart and save it as a picture, either a PNG image or an SVG drawing, so it can go into a report. They also want to save the readings behind it as a CSV file. When a file cannot be written, they should get an error message.

TrendPlot today only draws. It can report columns() from the canvas width, but it has no way to turn itself into a file. The view needs one call that takes a file name and a format, and the format must be passed in explicitly. The user picks PNG or SVG from the dialog's filter, so the suffix of the name should not decide it. For PNG the simplest choice is to grab() the widget and save that, which keeps exactly what is on screen at the plot's size. A test can check that size against the widget. For SVG I'll use QwtPlotRenderer::renderDocument rather than painting by hand. Its size is given in millimetres, so I convert width and height with 25.4 / logicalDpiX() and pass that same DPI.

The catch is that renderDocument returns nothing, so a write failure would go unnoticed. I remove any old file first and then treat a non-empty file afterwards as success. A stale file then can't pass for a new one. On the view side there is a context menu on the canvas with named actions, and the CSV export reads the shown stretch, which redraw() now records. The test should save through both actions. It should check that the PNG has the plot's size, and that the CSV has a unit header and a decimal point even under a German locale.